The main window of the resistor colour-code program is hard to use with a screen reader. The painted colour bands give no clue to what colour they show. The clickable labels ("Очистить", "Выход" and the one before them) are announced as plain text, not as buttons. Decorative lines also appear in the accessibility tree. The bands should state their role and colour, both in a tooltip and to assistive technology. The tooltip should update while it is open. Labels that act as commands should present as push buttons. Purely decorative shapes should stay out of the tree.

Right now a Shape only paints its back colour, and nothing says in words what that colour is. A Label responds to clicks, but its accessible interface is the ordinary static-text one. A Line is transparent to mouse events yet still shows up as an unnamed node in the accessibility tree. The form describes each band after InitColors, so Shape needs a describe(description) entry point. It sets both the tooltip and the accessible name, and returns early if the text is unchanged so that repeated repaints don't churn. If the pointer is already over the shape and a tip is visible, I re-show the tip with the new text so it follows the colour change. I also override enterEvent to show the tip right away, without waiting for the usual delay, since the band is small.

For the labels I add setActsAsButton(description). It records m_actsAsButton and stores the description. The tricky part is that setCaption may already have triggered an accessibility query, and Qt caches that interface. So I delete any cached interface by its unique id, and the next query, probably answered by a factory in the new accessibility module, yields a button interface. Line gets markDecorative so that module can hide it. The client area becomes its own ClientArea type, and the form caption names it.

Tests should pin down that each band's tooltip and accessible name read the role prefix plus the colour name for several nominals. They should also check that legend swatches are captioned with colour names, that command labels report the push-button role, and that the tree holds only named items.